The ECoS driver reads several small values straight out of received text inside its handlers: the object id in an event head, the function-and-state pair of a func attribute, an accessory's extended address such as "12g", the locomotive description, and the function-code entries. None of this has its own tests, the fuzz target never reaches it, and the func state is taken from only the last character of the value. These values should be read in one well-defined way, with malformed input rejected rather than half-read, and that behaviour should be pinned by unit tests and covered by the fuzzer.

Right now `eventBlock` takes `mid(7, size - 8)` of the head and hands it to `Ecos::number` without checking that the line is an event head at all or that it ends in '>'. The func branch of `lokZustandMelden` finds the comma, parses the left side, but reads the state with `right(1)`, so "3, 12" would report state 2. `magAdressenAuswerten` cuts at 'g' inline, and the locodesc and function-list cases split on commas inline. Each handler has its own idea of what counts as well-formed, and none of them can be exercised without driving the whole protocol.

I want these readers beside `number` and the other parsers in the codec, each returning `std::optional`, with small structs for the multi-part values. That is what the codec already does for heads, end lines and object lines, so tests and the fuzz target can reach the new readers the same way. Tightening the checks inside the handlers is the alternative, but the values would still be untestable. The event reader should require `isEventHead` and a closing '>'. The pair reader should trim both sides of the first comma and need both to be numbers. The description needs a numeric third part and ignores anything after it. The function code needs exactly two parts and keeps the code as text, since it may be "0x0012" or "-1".

The handlers then call these readers. Each keeps its own range check, like the 0 to 16 bound on func. The fuzz target calls all five on every line. The function-list case still needs a look, because it used to demand two numbers and must now decide what it does with the code string.

The test should pin the edges. For the event id, "<EVENT 1002>" gives 1002, while a missing '>', a non-number, an empty id and a REPLY head all give nullopt. For the pair, spaces around " 5 , 12 " are accepted and a two-digit second value is kept whole. A missing comma, an empty first side, a non-numeric side and "1, 2, 3" are rejected. The address reader takes "12g" and "12" but refuses "12r" and a bare "g". The description reader ignores extra parts but refuses two parts or a word as the symbol. The function-code reader keeps "-1" as text and refuses one part, three parts and "f5".